The tests for power cuts after a sync and for files named like the sync's temporaries are wordier than they need to be. Every lookalike case repeats "--json" and spells out an expected "leftovers_removed" summary, although that count follows directly from whether the target's file is a marked leftover. Repeated data like this can drift out of step with the flag it depends on. The file's comments also restate what the test names already say. Trim the tests so each case carries only what actually varies between cases, and keep exactly the same behaviour checked.

The lookalike test is table-driven. Each Lookalike entry holds a name, extra CLI args, whether the target is far, whether it sits on exFAT, whether the target's file is a marked leftover, a summary substring to find in the --json output, and a notice substring. Every entry puts "--json" in its args. The summary is "\"leftovers_removed\": 1" exactly when markedLeftover is true and "\"leftovers_removed\": 0" otherwise. So two of the columns carry no information of their own. A new case could pair markedLeftover with the wrong count, or leave out "--json" and then fail to find the summary for a reason that has nothing to do with leftovers.

I will remove the summary field and work out the expected substring from c.markedLeftover inside the test body. I will also stop listing "--json" in the table. The test copies c.args into a local vector, appends "--json", and passes that to Sync. The other choice would be to keep the field and add a comment saying it must match markedLeftover. That leaves the duplication in place and relies on readers to keep the two in step, so I prefer to derive the count. After this, the case list shows only what differs between cases: the args "--remember" or nothing, the far, exfat and markedLeftover flags, and the notice. Only the exFAT case has a non-empty notice.

One edge case is flag order. Before, "--json" came first. Now it comes after "--remember", for example. I expect the CLI's parser not to care about order, but I still need to check how Sync assembles the command line and how the far --serve side passes flags on, because the far cases run through the fake ssh. The notice check also runs against stdout plus stderr with --json on. The NoAttributesNothingGoesByName case expects "\"notice\":\"temporary_unproven\"", so it depends on --json being present, which the appended flag still guarantees.

I will also drop the PrintTo overload for Lookalike. The instantiation's name generator already labels each case by c.name, so failures can still be traced to a case. Gtest will print the parameter with its default formatter. That output is less friendly, but the case name stays in the test id. In the power-cut test I am moving the check that a.txt keeps "edited in the base" to after the loop over n1.txt, n2.txt and sub/n3.txt. The set of assertions stays the same. The file's comments now read better as shorter lines that do not repeat what the test names say.

In a neighbouring test of temporary names, CopiesNeverCarryTheMark reads the mark into a 64-byte buffer and then checks the return value and errno in two separate expectations. I am changing it to call getxattr with a null buffer and size zero and to test both conditions in one expectation. With a null buffer getxattr only asks about the attribute without reading its value. Also, errno is then checked only when the call really failed, rather than being read after a call that might have succeeded.

The tests must still pin the same facts. Lookalike names stay the user's files unless the mark says otherwise. Exactly one leftover is removed when it is marked, both here and far away. On a target without attributes nothing goes by name, and a temporary_unproven notice appears. After a power cut, a remembered sync neither deletes the base's new files nor reverts its edit. Running the six lookalike cases and both power-cut targets should give the same results as before.